A REAL column stores and compares values at double precision, depending on how each value arrives. A literal 0.1, a text '0.1', a double parameter, or a value copied from a DOUBLE PRECISION column all land as the double 0.1. A client that fetches the value as a float, or widens it back to a double, then fails to find its row again in a WHERE clause or a positioned update. REAL should hold single precision whatever road the value takes, and comparisons against a REAL column should happen at that precision. DOUBLE PRECISION and FLOAT keep double precision. Out-of-range and non-numeric values are still refused. Tables written earlier, whose REALs hold doubles, keep behaving as before.

Today, rewriteColumnDef gives a REAL column only a range check from -3.4028234663852886e38 to 3.4028234663852886e38. SQLite stores REAL as an 8-byte float, so whatever double arrives is kept as it is. The column need not hold what a client fetching into a 4-byte float sees. When the client sends that float back, widened to a double, it is 0.1000000014901161 rather than 0.1, and the row is not matched. The cause is that the stored form is not normalised.

I could round values in the bind path only, but literals, text, expressions like v * 3, and INSERT ... SELECT from a double column would slip past it. DATE, TIME and TIMESTAMP already get a stored-form check through storedFormExpr and esql_mark, so REAL should join that scheme. The check marks a value whose single-precision form IS NOT the value, and that form is then what gets stored. This catches every road. The out-of-range check stays, so 3.5e38 still gives 22003 and 'x' still gives 22018. The largest float, 3.4028234663852886e38, must be accepted and read back as 3.40282347e+38. An integer such as 16777217 rounds to 16777216.

CAST(x AS REAL) should give the same rounding, so canonFunction maps REAL to esql_real. Unlike the date types, REAL must not get the TEXT type appended inside the cast, because a numeric cast is exactly what it needs. convert(SQL_REAL, …) should also round to single precision. The result must still be described as REAL, so selecting CAST(0.1 AS REAL) prints 0.1.

Storing single precision alone breaks WHERE v = 0.1, because 0.1 as a double no longer equals the stored float. Comparisons of a REAL column with a literal, text or parameter therefore have to round the other operand as well. That takes spotting comparison operators and operand boundaries in the token stream: WHERE, AND, OR, NOT, ON, HAVING, WHEN and SET, plus parentheses and commas. It also needs knowing which columns are REAL, so the connection caches each user table's column types keyed by upper-case names and rereads them when PRAGMA schema_version changes. A column name counts as REAL only if it is REAL in every table the statement names. If another table has a double column v, the comparison stays as written. If the types cannot be read, nothing is rewritten. Double columns compare as before, so d = widened finds nothing and d = 0.1 finds its row.

Old files are the delicate case. A REAL column created before this change holds doubles, and rounding the comparison would lose rows it found before. So a column counts as REAL for rounding only when its table's SQL carries the esql_form marker for that column name. In a table without it, v = 0.1 still matches, and v = CAST(0.1 AS REAL) does not.

The tests should cover every write road against the printed 17-digit value: literal, text literal, text, double and float parameters, an expression, a double column, a cast, an integer, INSERT VALUES, an insert parameter, and INSERT SELECT. Both the float and the widened-double parameters should match all rows. The comparison cases should cover each operator, operand order, a qualified column, NULL rows, OR grouping, and the mixed-table case. A file created directly through sqlite should keep its old matches.